A few things go wrong when a sweep is stopped, resumed or started carelessly. If the sweep process is killed outright, its batch runs keep going with no owner. A run that fails by signal, or fails without writing to its log, gets an empty reason in the report. On resume, a run that was done but has since lost or had a file cut still counts as done. Nothing stops two sweeps from being started into the same folder at once. A run folder that is refused or unusable should fail only that run and let the others go on. A resumed run should be judged by its own settings file, not by what sweep.txt says now.

Today StartRun forks each run into its own process group and execs the batch tool. When the sweep ends normally, its signal handling takes care of the children. But a SIGKILL to the sweep leaves them orphaned and still writing into the folder. I'll have the child ask for PR_SET_PDEATHSIG with SIGTERM, so a run still gets to finish its files. There is a window before that call during which the sweep could already have died. So I take getpid() before the fork, and in the child I exit with 128 + SIGTERM if getppid() no longer matches. That status is one FinishRun already treats as interrupted. While I'm in the child, I'll open the log with O_NOFOLLOW and O_CLOEXEC. I'll also only close the descriptor if it is above STDERR_FILENO, since when the standard streams were closed, the dup2 targets could be the same descriptor.

Failure reasons come from LastLine of batch.log, which is empty when the tool crashes silently or is killed. I'll build the reason from the wait status instead. A signal is named with its number and strsignal text, and the last log line is appended when there is one. An empty log becomes a sentence saying the run left no message in batch.log. The text is never empty, which matters because the report prints it beside the exit status.

Run completeness is currently RunFilesComplete. It commits the run's settings through CommitRunSettings and then checks that each name from FileSetNames exists. That only catches missing files, not cut ones, and it indexes gSweepRuns by number - 1. I'll replace it with a single check over a SweepRun that returns a description of the damage, empty when the run is whole. The "exited 0 but" message then carries that description. In ReadRunRecords, the old rule only checked files when there was no status file. A traced done run was never re-checked. The new rule reads the status file first and loads the run's own settings file when one exists. It skips traced runs that are not done. Otherwise a whole run is marked done, and a traced run that was done but is now damaged becomes failed, with an error starting with "damaged: ". The front end can then pick out that prefix and name the run in its report. Untraced, incomplete runs stay pending, as before.

The status file is read through ReadTextFile with a size limit rather than an open ifstream. I'll split the parsing out as ParseStatusText, outside the anonymous namespace, so a test can feed it text directly.

CreateSweepFolder only refuses a folder that already holds sweep.txt or manifest.tsv, and two sweeps started together can both pass that test. I'll check before creating anything, asking an existing lock first whether its sweep is alive. Then I create the folder, take the lock and check again under it. I'll also write sweep.txt before the runs directory and the per-run settings, so a sweep killed at any later point leaves a folder that --resume can finish. StartRun gets a third outcome. When the run folder is refused, it records the run as failed and returns 0, so RunPendingRuns reports it and moves on. Only a failed fork, returning -1, stops the queue. RunOneRun must now report the failure too, since it used to return 1 silently.

Tests should pin down several things. ParseStatusText needs to read a typical status file. A done run with a file deleted must come back failed with the "damaged: " prefix on resume. A signalled run needs a non-empty reason naming the signal. A second sweep into a locked live folder must be refused without touching it. And killing the sweep with SIGKILL must end its runs.